KeyOrigin and LastInput each hand-roll the same lazily created, application-parented singleton and the same QML factory that pins C++ ownership. Copies like these drift apart. I want one shared way for such application-wide objects to be created and exposed to QML, with unchanged behaviour.

Today KeyOrigin::instance() keeps a static QPointer and, when it is null, creates a new KeyOrigin parented to QCoreApplication::instance(). KeyOrigin::create() calls instance() and marks the result QJSEngine::CppOwnership so the QML engine never deletes it. LastInput repeats this almost line for line. I plan to move the pattern into two templates in a shared header. applicationWide<T>() will hold the QPointer and create lazily. applicationWideForQml<T>() will set the ownership. Both classes then reduce to one-line delegations.

Each constructor is private, so each header has to befriend the applicationWide template. The friend line is easy to forget in the next class that uses the helper. A plain base class would not work, because each static has to be per type. The template gives exactly that, since each T gets its own static.

The QPointer behaviour should stay the same. If the application object destroys the instance, the next call should recreate it.

A test should check three things. Repeated instance() calls return the same pointer. create() returns that same pointer. The object's ownership is CppOwnership and its parent is the application. KeyOrigin.cpp and LastInput.cpp no longer need their QJSEngine includes. KeyOrigin.cpp does not include QPointer itself, and I should check whether it still uses it.